When a caller passes a per-call time-out in the device context, as the service does with 3000 ms, the HID report link applies that value to every single report. An enrolment poll that the fingerprint module answers only after several seconds, because it is waiting for an image, gets cut off and fails. The caller's time-out should not limit individual reports. Each report should wait only as long as its own operation allows, and still no longer than the exchange as a whole is allowed to take.

Today, when the report layout has no per-report time-out of its own (m_timeout is 0), reportTimeout in the HID report I/O falls back to context->timeout whenever timeoutValid is set. The result is then clamped to what remains of the exchange's deadline. So a 3000 ms per-call context becomes the limit for every report of an enrolment poll. The unit-test table in the HidMoc suite pins exactly this: enrol, enrolment poll, calibration and slot list each expect 123, the caller's value.

I want to drop the context fallback. A report then waits for its layout's own time-out, capped at the time left on the deadline. If the layout has none, it waits for whatever is left. I could instead teach each operation to override the context, but the mistake is in the link, which treats a per-call value as a per-report one. Fixing it there covers every caller at once. Operations that really do need a per-report bound keep setting one in the layout: the verification poll's 900 and the abort's 1000 stay as they are.

The lock module's loader switch depended on the context for its bound, so its exchange needs an optional per-report time-out that it passes down as params.m_timeout, set to kLoaderTimeoutMs. In the HidMoc table, the rows that now have no bound of their own should expect 0, and a comment should say the caller's 123 ms is never a report's. A USB-level test should keep a 3000 ms context, delay the reply by 4000 ms, and check that the enrolment poll still returns the good-finger status after at least 4 s.